Meter grids now come with the MIDI track, but asking a track to show its meter grids still does nothing, so a MIDI track's grid never appears. Removing a control group from a track's panel should also leave nothing behind: the group's windows and the group itself should go.

Today `showMeterGrids` is an empty stub whose comment says no track can hold a grid yet. That is no longer true, so I walk the track's `visualisations` and call `show()` on each one that `dynamic_cast`s to `MeterGrid`. Every other visualisation is skipped, and a track without a grid stays a no-op. A general walk over the track's visualisations seems better than special-casing the MIDI track.

`removePanelControl` currently finds the group by searching `label->getSizer()`. It clears the group's windows first and relies on the panel's `removeControl` to delete the sizer. I'd rather ask the label directly through `holdsControl`, detach the group first, and then clear its windows and delete the sizer here, since the group is ours once it is out of the panel. This only holds if `TrackLabel::removeControl` no longer deletes the sizer, and I still need to check that, or the group gets freed twice. A null label or group, or a group the label doesn't hold, should still return false. Tests should check that a MIDI track's grid shows after `showMeterGrids`, and that removing a group frees it exactly once.